The chart's title, numbers and axis labels are laid out for Arial's text widths, but they are drawn in DejaVu Sans, which is wider. The chart text should use Arial, or a face with Arial's widths such as Liberation Sans where one is installed, and a plain sans face elsewhere. This font choice should also be testable.

Today ChartFont sits in the anonymous namespace. It asks for "DejaVu Sans" at a pixel size, bold, with a SansSerif style hint. TitleFont, AxisFont and the other helpers call it. The spacing constants such as NumberGap and LabelGap, and the layout itself, were made with Arial's widths in mind, so text in DejaVu Sans does not fit as intended. I could hardcode "Liberation Sans" instead. But asking for "Arial" lets fontconfig map it to a metric-compatible face where one is installed, uses real Arial where it exists, and falls back to the system sans face through the SansSerif hint otherwise.

To test this, I move ChartFont out of the anonymous namespace into SLGgraph, declare it in the header, and bring it back into the anonymous namespace with a using-declaration so the existing helpers still compile. A test should check several pixel sizes, including 9, 12 and 16. For each it should confirm through QFontInfo that the face is bold and the pixel size is exact. If Liberation Sans is installed, the resolved family should be Liberation Sans. Otherwise it should only check for a non-empty family and then skip.